The JRA-VAN import command works by changing which meeting the data store shows and relying on a global discard or store step. A failed or refused read gives the user no reason. The import should instead work on its own copy of the chosen day. It should tell the user its notices and why it refused, and it should stop the run cleanly when a file operation fails. This should match how the Nifty and PAT imports behave.

Right now `run` calls `selectImportDay`, which moves the context to the requested meeting and loads the import folders. It then passes the whole data store to `runJravanImport` with empty options. If the read returns nothing, it throws `Refused` and never says why. `finishImport` then labels the day from the data store and either stores it or discards it. That ties the import to the shared "current day" and loses the refusal text. The archive search, for example, now records its refusal message where it used to show the error itself.

I am replacing this with `startImport`, which returns the meeting as stored together with the folders. I hand the ledger, folders and that copy to `runJravanImport`. `requireRead` tells the import's notices, ends the run when a file failure occurs, and reports the refusal before refusing. `finishImport` takes the copy, so the day label comes from it, and with --yes it stores the copy. Nifty and PAT change the same way. A test should check three things: a refused read prints its reason and stores nothing, --yes stores the day read, and running without --yes leaves the ledger unchanged.